Every place that runs the step's vector lanes (stick springs, end motion, near end pairs, block ground, other cells) works out for itself, from the current trig path, whether lanes are in use and whether to call the AVX or the AVX-512 build. The same choice is repeated in several files and can drift. The world's four-at-a-time ground and cell tests pick the AVX build even on the scalar and SSE2 paths. There should be one place that says which lanes are in use, or none. Those world tests should give correct answers without lanes.

Right now insideGroundOfFour and otherCellsOfFour read trigPath() and call blockGroundAvx512 or otherCellsAvx512 on the Avx512 path and the plain AVX builds on every other path. That includes Sse2 and scalar, where the AVX instructions may not exist. Life::motion, the stick springs and scanPair each repeat the same test through usesStepLanes, the first two plus a ternary on the path. The cleanest fix is to let the trig state hold a table of lane entry points, kept next to batch and many and switched by setTrigPath. Callers ask stepLanes() for it and treat null as no lanes. usesStepLanes then goes away. A switch helper that takes the path would just move the duplication around. nearEndPairs keeps the AVX build in the AVX-512 table as well, because it was only ever built for AVX.

In the world functions, a null table covers both a non-blocks world and a path without lanes. insideGroundOfFour already falls back to the per-point insideGround for lanes flagged offGrid, so kNoGrid with every bit set sends all four points there. otherCellsOfFour used to return 0 outside a blocks world. Now, without lanes, it loops !sameCell on each pair. That only matches the old answer in flat worlds if sameCell reports true there, so I still need to check sameCell. The header comment on insideGroundOfFour needs to mention the no-lanes case.

Tests should check that setTrigPath to Sse2 makes stepLanes() null and to Avx or Avx512 makes it non-null. They should also check that the four-at-a-time ground and cell results match the scalar insideGround and sameCell on every available path, in both a blocks world and a flat world.